The case-insensitive substring check is slow on long texts. It starts a full folded comparison at every position, even where the first character cannot match. Searches over large strings should get cheaper, and which texts match must not change.

ContainsFolded walks every start position from 0 up to text.size() minus lowerPart.size() and calls MatchesFoldedAt at each one. That means it pays for a per-position folded comparison even where the very first unit already rules a match out. Since lowerPart is, by its name and contract, already lowercase, I can compute its first unit and, for a-z only, the matching uppercase unit once before the loop. Then I call MatchesFoldedAt only where text[at] equals one of those two. This is a cheap filter inside the existing loop. It is simpler than building a search table, and MatchesFoldedAt stays the single source of truth for the rest of the compare.

The filter is only correct if MatchesFoldedAt folds nothing beyond ASCII A-Z. I still need to check its folding rules. If it maps any other units, a first unit outside a-z would wrongly be limited to an exact match. The empty-pattern and too-short cases return early and are unchanged. Tests should pin down a mixed-case match at position 0 and at the final start position, a first letter in either case, a first unit that is not a letter, and a near-miss where the first unit matches but a later one does not.